The window tests are hard to read and to extend. Each suite builds the main window its own way. One suite has a fixture that takes positional arguments, so a call like passing a null shop and a bare false says nothing about what it means. Other suites copy the window, installation, message and report setup by hand. A test that needs installation files written before the window starts cannot use the fixture at all.

I want one shared way to get the window on a test shop, with options named at the call site. The existing checks should keep passing unchanged.

Today every test in this suite starts from `WindowFixture`. Its constructor takes an optional shop pointer and a bool for whether the installation key exists. So the key test reads `WindowFixture f(nullptr, false)`, and a reader has to open the fixture to learn what `false` means. The fixture builds the `Tfimpcomanda` in its constructor. `serverListComesFromInstallation` needs `SERVIDORES.cfg` in place before the window reads it, so it cannot use `f.window`. Instead it builds a second window by hand from `f.fdm`, `f.report` and an empty parameter list. That works, but it leaves the fixture's own window alive next to it and duplicates the fixture's wiring inside the test.

The other suites show the same problem more strongly. The broken-configuration suite defines its own `UnattendedWindow` and an `Events` message sink, and it defers window creation through a `create()` method. The ticket PDF suite sets up `Installation`, `QTemporaryDir`, `MessageRecorder`, `Tfdm`, the report engine and the login fields line by line. Three copies of nearly the same setup drift apart. The cause is that the shared fixture has no way to say "don't build yet", "use these arguments" or "write real PDFs".

I'll replace the positional constructor with an options struct filled with designated initializers: `.shop`, `.withKey`, `.parameters` and `.createLater`. Call sites then read `RecordedWindow f({.withKey = false})` or `RecordedWindow f({.shop = &shop})`. Options the caller leaves out keep today's defaults: no shop, key present, no arguments, window built at once. I'll split the harness by report backend rather than adding another flag. `RecordedWindow` keeps the recording report these tests query through `f.report.jobs`. `PdfWindow` carries the real engine writing into a temporary folder. Both sit in one `shop_window.h` and share installation, messages, login helpers and deferred `create()`. I considered a third bool for the engine, but two named types keep the PDF folder and the printer wiring out of tests that never print.

For the server-list test, `.createLater = true` lets the test write the installation file, call `f.create()`, and then bind `w` to `*f.window`. The expectations stay as they are: four entries, including the blank line and the duplicate `srv:/datos`, with `c:\vemtrax` current. A subtle point is the missing-key case. The message must still be recorded during construction, because the test reads `f.messages.messages` right after making the fixture. So the message recorder has to exist before the window does, in both the immediate and the deferred paths.

The shop helpers also move, from `shopdata.h` to `orders.h`. `addItem` takes a struct with defaults for ready, printed and time, so order seeding reads as a few named fields. Test mains switch from `QTEST_MAIN` to `IMPC_TEST_MAIN` in `suite_main.h`, which probably adds shared start-up for every suite. What it does beyond `QTEST_MAIN` still needs a look, so that `qWaitForWindowActive` and the keyboard tests keep working. The build files need the new headers and must drop the old fixture sources. The cycle, faults and PDF suites need the same migration, including `kitchenBacklog`/`addBacklog` in place of `seedBacklog`.

No assertion in this file changes, and that is the point. Layout and title, the function keys, Enter moving between fields, escape emptying the lists, wrong password, empty field and missing active prefix should all read exactly as before, with only the fixture spelling different. The deferred path should be checked by the server-list test seeing its file contents. The default path should be checked by the missing-key message arriving without any explicit `create()`.